The undo test case "folder with a file the user removed" is unreliable. It removes /dst/a through the fake provider, and that removal is still running when the call returns. The user's undo then starts before the removal has finished. The test should model a removal that completes before the user undoes, so the case passes consistently.

In the table-driven test UndoRemovesOnlyWhatTheOperationMadeAndLeftUnchanged, each case has a lambda that changes the FakeProvider before undo runs. The removed-file case calls p.removeItem("/dst/a", nullptr) and moves on at once. That call only starts the removal, so undo can list or compare /dst while /dst/a is still there. The case expects /dst and /dst/sub/b to be removed and the outcome to be false, and that result then depends on timing. What I want the test to pin down is the scenario its name describes: the file is already gone when undo begins.

The smallest fix is to wait inside that case's lambda until the provider's completions have arrived, using waitForCompletions(2) under ASSERT_TRUE so that a timeout fails the case clearly. I am assuming the count of two covers the completions expected by this point, and I still need to check that against the provider. I'll also add a short comment explaining why the wait is there. The other cases stay as they are.